Diagnostics work out what a row is by re-matching its keyword text outside the reader. They also re-read its values from the source the same way. This can disagree with what the reader actually did. The model should record, for the row being read, which cells it filled and which cell it found already taken. Diagnostics can then report from the reader's own account.

Today scenario_model tells an optional diagnostic_sink through `diagnostics` when a row fills a cell, via note_filled. Nothing keeps that per row in a form an observer can read back. When a row hits a cell that is already occupied, nothing is noted at all before the error. The collector elsewhere guesses row kinds and cells by re-running keyword matching and cell rules on the text. That duplicates reader logic and can drift from it. I'll add a nullable pointer to the current row_reading next to `diagnostics`, following the same rule: null costs nothing, as for the installer. note_filled will also append the index to its `cells`, and a new note_taken will set `taken_cell`.

Pushing into the row's record keeps every fill in order, even if a row fills more than one cell. Something has to set and clear `reading` per row, and it still needs a look where the reader raises the taken-cell error so note_taken runs just before it. Tests should pin down two cases. A row filling cells lists exactly those indices. A collision records the taken index, and with no reading attached nothing changes.